The device simulator can't start with chosen bootloader settings. The configuration byte and the LINKBOX network settings come only from the state file or from defaults. It also can't imitate a device that acknowledges a switch into transfer mode but then comes up in a different mode. Testing the new configuration and network dialogs, and the recovery from a failed restart, needs both. The wanted options are `--config`, `--network` and `--switch-lands`.

Today the simulator's options cover kind, version, mode, slot seeds and a set of faults. They don't cover the configuration byte or the network record, so `LoadState` can only take those from the state file or its defaults. On the fault side, `SwitchMode` either refuses or sets the state mode to the wanted one. There is no way to grant the switch and have the device end up elsewhere. I'll add three value options. `--config` takes a decimal number capped at 0xFF through `ParseNumber`. `--network` takes the same six fields as the state file's line, so it reuses `ParseNetworkFields` instead of a second parser. `--switch-lands` takes a hex byte into `faults.switchLands`. `LoadState` then applies the config and network overrides after the file is read, the same way it already handles mode. `SwitchMode` still answers with the wanted mode but stores the landed one, which defaults to the wanted mode when no fault is set.

The options test should pin down that the parsed values come through. It should also reject bad input: a config of 256 or -1, a network with too few fields, a parameter byte over 255, a word over 65535, a non-numeric field, and a landing mode wider than a byte.